When the window tests run as root, for example in a container or a CI job, the tests that seed a settings file before starting the window no longer check anything real. Root keeps no settings beside the program. It reads and writes them in its configuration folder, but the tests still drop their file next to the program, where the window never looks. These tests should give the window the settings they intend, whichever user runs them, so the remembered-size, placement and toolbar checks keep testing what they claim to.

The usability tests pre-seed settings with writeFile(settingsFile(), ...). Today settingsFile() always answers program.filePath("norvane.ini"). The settings code now gates the program folder on canWriteDir and programFolderIsOwn. Judging by the new fixture comment, root keeps no settings beside a program, so under root the file lands in the user's configuration folder. That folder is probably found through XDG_CONFIG_HOME, under a norvane subfolder. A test running as root would therefore write a file the window ignores. Then ARememberedSizeLargerThanTheScreenIsFitted, PlacesAreWrittenOnlyForWindowsThatWereShown and WhenNarrowTheRecentBarYieldsBeforeRunStopAndPause would run on defaults and pass or fail for the wrong reason.

The fixture is the right place to fix this. It gets its own temporary config folder, and its constructor exports XDG_CONFIG_HOME so no test touches the real home directory. settingsFile() chooses between the two locations on geteuid() == 0. A new writeSettingsFile() helper creates the parent folder first, because the norvane subfolder under the config directory won't exist yet, and then writes the file. I want every caller to use the helper rather than each test mkpath-ing on its own. Reads can keep using readFile(settingsFile()), since that is where the window writes on close.

In this file I replace each seeding writeFile(settingsFile(), ...) with writeSettingsFile(...). The window tests in the other test file get the same treatment. The test bodies and expectations stay as they are. Run as a normal user, the tests should behave exactly as before. Run as root, they should now exercise the real lookup path.